When a CYCLE statement switches from one drilling layout to another, fields from the earlier statement sometimes stay behind. For example, CYCLE/DRILL,DEPTH,10,CLEAR,2,DWELL,0.5,MMPM,100 after a cycle that set a retract of 99 still reports a retract of 99. The fixed layout that statement corresponds to would have set the retract to 0. Each layout should give the same depth, clearance, retract and feed no matter what came before. A field the layout sets becomes 0, a field it reads comes from the statement, and a field it does not touch keeps its value. Otherwise holes are written with a stale retract plane.

Today, ApplyFixedLayout sends nine-item DRILL, CBORE and DEEP statements through ScanMinorWords. It does this when item 2 is not a feed unit and every value is named. That scan only assigns what the statement names. The equivalent fixed layouts set the retract to 0 without the statement naming it. A statement that never names a retract therefore keeps whatever retract the previous CYCLE left. It is the same statement either way, so the result should not depend on which path handles it.

I could clear every field before the scan, or at the top of HandleCycle. That would be wrong for layouts that deliberately leave fields alone. BORE,1,2,3,4,5 keeps the earlier clearance and retract while setting depth and feed to 0, so a blanket reset would break it. I want the narrow fix instead: set c.retract to 0 in the branch that defers to the scan, matching what the replaced layout does. For DRILL, that layout only sets the retract to 0 when item 2 is DEPTH, so I guard on that. A nine-item DRILL in another named form should keep the earlier retract, as before. If the statement names a retract, the scan still overwrites the 0 afterwards.

While I am in HandleCycle, I also want a new CYCLE statement to drop any pending interrupt or resume, and to start with kindCode at 0. A drilling code then sets kindCode afresh and clears holeStarted. Generator tests that set up a canned cycle by hand probably need kindCode filled in as well.

The test should fill every field with 99 before each statement, using CYCLE/DRILL,99,RAPTO,99,TOP,99,MMPM,99. It should first assert that the retract really is 99, then run one statement per layout and check depth, clearance, retract and feed. The rows cover the positional DRILL, REAM, CSINK, TAP, MILL and DEEP forms, the nine-item named DRILL, CBORE and DEEP forms, DEEPCL, and BORE as the case that keeps its untouched fields at 99. Nothing should be logged.